Importing a large GPX file is slower than it needs to be in the log step. Every time the importer handles one cache's logs, it rebuilds the two SQL texts it uses: the log upsert and the lookup for an id-less log that is already stored. It does this even though the log column names almost never change within a run. The rebuilding means string formatting, splitting and concatenation for every cache. I want that per-cache overhead gone so long imports spend their time on the actual work. Import results must stay exactly as they are today.

Today `ThreadParseGPX::ParseLogs` begins by reading the date, type, finder and text column names from `tvDatabase::dictGPXLogMap`. From those it builds two statements. The first is an insert into `logs` that, on a logid conflict, updates the listed columns plus `FoundDateTime`, but only where the stored row has the same gcid. The second is a select that finds an existing negative-id log for the same cache with matching values. Both texts go to `PreparedStatements::get`. The function runs once per cache, so all of this string work repeats for every cache in the file. It means two `QStringLiteral(...).arg(...)` calls, a split on commas, a loop building the `excluded.` assignments, and several concatenations. The results are identical each time unless the dictionary's mapping changes.

My fix is to keep the built texts on the thread object and rebuild them only when the column names differ from the ones they were built from. I will add three members in the class header: `m_logColumns[4]` holding the names the cached texts use, plus `m_logUpsertSql` and `m_logSameSql`. I still read the four names from the map on every call, because that is cheap. If the cached upsert text is empty, or the names differ from `m_logColumns`, I store the new names and build both texts the same way as now. After that, the local `upsertSql` and `sameSql` just refer to the members. The rest of the function, including the error message that quotes `upsertSql`, does not change.

I considered caching once with no comparison, for example in a static or on first use, and rejected it. The names come from a dictionary that could, as far as this function knows, differ between calls. A stale text would then quietly write to the wrong columns. Comparing four short strings per call is far cheaper than rebuilding and keeps the result correct. Using members rather than function statics also keeps each thread's cache separate. I also no longer need the comma split, because the names start out as an array, and I join them once for the column list.

A few edge cases. The empty check on `m_logUpsertSql` covers the first call, when `m_logColumns` holds empty strings. Without it, a map that returned all-empty names would match the cache and leave the texts empty. Since I add the members with no constructor change, they start default-constructed, which gives exactly that empty state. If I later add a way to reset or reuse the thread object, it needs no special handling, because the comparison catches any change of names.

A test should import a GPX file with logs for several caches and check that the stored logs match what the current code produces. That covers logs with ids, id-less logs that are deduplicated against existing rows, and logs whose id belongs to another cache and so must stay unchanged. If the mapping can be changed in a test, a second case should change it between two calls and confirm that the new column names are used.